The hand-aligned table of labelled remote keys in AllImages, which pairs each key name with its short label, is laid out as a grid. Running the formatter over the file collapses that grid. The table should keep its layout through automated formatting so it stays easy to scan and edit.

AllImages builds the full list of key images. One step is a `labelled` array of name/label pairs, such as "ar"/"AR", "volminus"/"V-" and "nouse"/"", written five entries per row (four in the last) with padded columns. Each pair is then turned into a 24×20 `TextKey`. clang-format has no idea the columns matter, so a format pass rewraps the initializer and loses the grid, and reviewers then get noisy whitespace diffs.

I'm putting clang-format off/on comments around just the `labelled` declaration. That keeps the rest of the function, including the digit loop and the `SymbolKey` calls, under normal formatting. Changing the project-wide style config would touch every file, and moving the data into some other structure would be churn for a purely cosmetic problem. The comments don't change behavior at all, so the generated images and the table contents stay exactly the same. The thing to check is that running the formatter leaves this block's layout alone.